Today a program update goes ahead once the downloaded setup matches the SHA-256 digest published beside it. That digest comes from the same host as the setup, so it only shows the bytes arrived intact, not that the maker made them. Only a setup that carries the maker's detached signature should be written, offered or started. Otherwise the user is told why and nothing is left behind. A build that has no maker key should fetch nothing and tell the user where to download the new version by hand. The start question should show the source, size and digest.

Right now the tests in this file treat a matching digest as the last gate. `serveSetup` routes only the setup. The happy-path test expects the confirmation to be just "Start the downloaded update now?". The Mirandex test serves nothing but the setup. `Recorder` supplies the window-closing, starting and ending hooks, and nothing about who signed what. So the tests pin down that integrity is checked, but not where the setup came from.

The update code is going to ask for a detached Ed25519 signature beside the setup, at the setup path plus ".sig", and check it against the maker's public key. That key is empty in a build made from the sources, and the tests can never sign with the maker's real key. So the key has to travel through `ProgramUpdateHooks` as `publicKey`. `Recorder` then holds a `TestSigner` and hands its public key over, and `serveSetup` publishes the signature next to every setup it serves. I could compile a test key into the constant instead, but then a release build would depend on a test artifact. Injecting the key through the hooks keeps the constant honest and the seam in one place. `serveSetup` also takes a path, so the Mirandex test gets a signature at its own location, and that test counts exactly one request for the ".sig" file. The default-hooks test builds its own `ProgramUpdateHooks`, so it needs the signer's key too. Without it, that test would stop at the missing key instead of at the refusing window.

The confirmation text changes. It now names the URL the setup came from, its size in bytes, its SHA-256, and says the signature is the maker's, followed by the question. The happy-path test has to spell that out in full. Because the URL appears in messages, `host.maker` is saved as `server.url(QString())` rather than `hostPort()`. That probably means the host setting is read as a base URL now. The sibling test for the version window needs the same switch.

For the refusals, I want one table-driven test with the digest matching in every case, to show a digest alone no longer suffices. The cases are: a signature answered with 404, a signature by another key, the maker's signature of other bytes, and a signature cut to 63 bytes. Each must give the new `Unsigned` outcome and exactly one message. The 404 case names the URL it could not fetch. The other three say the signature is not the maker's. In every case nothing is saved, the temp folder is empty, no close is asked, and nothing is started or ended. The answer is preset to Yes so that a wrongly shown question would be caught.

A separate test clears the key from the hooks and expects `NoUpdateKey`. Its message points the user to the maker's base URL by hand. The test asserts the server saw zero requests, so the key check has to come before any download. It also asserts `makerUpdateKey()` is empty, which documents the shipped state.

Finally, a plain rules test covers `signedBy` directly. It should accept the right key and reject a stranger's signature, altered bytes, a short signature, an all-zero key and an empty key. The same test checks `signaturePathFor` for editions 4 and 0, so the per-edition paths cannot drift from the setup paths.